When an existing event is linked to a contact that the contact box in the event editor cannot display, saving the event loses that link. This happens for an additional contact's birthday or for a contact that has since been deleted. The event should keep whatever contact it had unless the user actually changes the box. A deliberate clear should leave no contact, and choosing another name should relink the event. Today an innocent edit, like raising the priority, silently breaks the association.

The contact combo in TBrimcxSchedulerEventEditorForm only lists main contacts. When the form loads an event whose ID_CONTACTOS points to an additional contact (one with a ParentID) or to a row that no longer exists, the box probably opens empty. On OK the editor derives the stored ID_CONTACTOS from the box's current selection, so an unchanged empty box writes no contact. The root cause is that the stored value is computed from what the box displays, not from whether the user touched it. I would rather not widen the lookup to include additional or missing contacts. That would change what the user can pick, and it still would not cover deleted ids. Instead the editor should remember the linked id it loaded and only replace it when the box's text or selection actually differs from its opening state.

The edge cases are a main contact left alone (it must still be stored as itself), a main contact cleared to empty text (it must store nothing), and an additional contact replaced by typing a main contact's name (it must store that main contact). The test should cover all five situations in one loop. It sets ID_CONTACTOS directly, refreshes storage, edits through a harmless action (ActionPrioridadAlta), and checks the stored column. It also inserts contact 5 with ParentID 1 so there is an additional contact to point at.